Weight-plane memory per task is governed by two unrelated limits: one decides whether a window keeps weight planes at all, and a much smaller one decides when blocks narrow from tile width. Blocks therefore narrow early, recomputing more weights at block edges, while scratch per task has no single stated bound. One budget should govern both, keeping a task's scratch (planes plus staged samples) under 4 MiB.

Today filter_tile starts block_width at kTileWidth and halves it, stopping at kBlockWidth, while plane_count times the lane-rounded span (block_width + 2h) times sizeof(float) exceeds kWideBlockBudget, which is 512 KiB. Separately, kPlaneBudget at 2 MiB is the cutoff beyond which a window computes every tap's weight where it is used. The two numbers are not tied: a window can fit the plane budget yet be forced into narrow blocks at a quarter of that size, paying duplicated weight work at every block edge for no real memory gain.

I am folding them into one kPlaneBudget of 5 << 19 bytes (2.5 MiB) and using it in the narrowing loop, so blocks stay wide whenever the planes fit and narrow only as far as needed. Windows whose planes still exceed the budget at the narrowest width fall back to direct weights; I still need to confirm the existing plane-or-direct check measures at that narrowest width, since otherwise the two decisions disagree. With the staged samples this should keep task scratch under 4 MiB, which I should recheck against the staging size. Tests should pin the chosen block width near the budget boundary and confirm output is identical whether planes, narrowed blocks or direct weights are used.